Three routines here, Codes, Escaped and SplitCommaText, each decide on their own whether a byte starts a two-byte CP932 character. They only check that the byte has a lead-byte value and is not the last byte. A lead byte followed by a byte that cannot be a trail byte therefore swallows the next character, such as a comma or an ASCII letter. They should use the same character-boundary rule as the rest of the editor, so a lone lead byte stands as a character of its own.

Today Codes and Escaped pair a byte with the next one whenever IsLeadByte is true and a byte follows. SplitCommaText's step lambda steps two bytes on a lead-byte value when the next byte is not zero. None of them check that the second byte is a valid trail byte. A malformed entry such as a lead byte right before a comma therefore eats the comma. SplitCommaText then misses a field separator, and Codes yields a bogus 16-bit code. The other text code in the project is moving to one shared helper, CharLength, and IsSecondByte for the backward direction. The search matcher now also requires IsTrailByte, so these three sites should use CharLength too rather than grow their own trail-byte test.

CharLength(entry, i) == 2 probably means "a lead byte, in range, followed by a real trail byte". That would let Codes and Escaped keep reading entry[i + 1] without their own bounds check. In SplitCommaText, at() still treats the end of text as 0, and step becomes i + CharLength(text, i). I need to check that CharLength never returns 0 at the end, or the loop would stall. Tests should cover a lead byte followed by a comma, by an ASCII letter, and at the very end of the text. In each case the byte should count as one character and the following byte should stay intact.